Building the CRUD page context for the auth-enabled Metronic pages is wasteful. Every page deep-copies the app config, the page JSON, the navigation, the permissions and its table fields into a fresh JSON object. Each generated HTML/JS fragment also becomes its own string before it is copied into the context. A caller flag only chooses between paying those copies or getting nulls. Convert this builder to the shared per-run context that the basic and custom pages are moving to. The rendered output must stay exactly the same.

Today `build_crud_page_context` takes the payload, the page and a `PayloadCopies` flag, and returns a `JsonValue`. When the flag is `Made`, it copies `appConfig`, the whole page, a freshly built navigation and the visible permissions into a `JsonObject`. Otherwise those slots are null. The table fields are copied by value into a vector and then copied again into a `JsonArray`. Then each fragment is produced as its own `std::string` and moved into the context. That covers the columns script, the detail sections, the workflow and export modals and scripts, and the live-sync channel. The same conversion is happening in the basic and custom page builders, and `page_features::add_form_fragments` is changing shape. So this file has to follow, or it will stop compiling against the shared helpers.

The new form takes the `BuiltinRun` and the `RunPage`. For appConfig, navigation and permissions I use the values the run already holds (`app_config_value`, `navigation_value`, `permissions_value`). For the page I use `run.page_value(run_page)`, so nothing is rebuilt per page. The result is a `PageContext` backed by `run.text_buffer()`. Fragments become writers that append into a shared output string through `set_text`, instead of returning strings. That is why the generators for columns, workflow and export now take `out` first.

Table fields become `const JsonValue*` pointers picked by `marked_table_fields` and sorted in place by `sort_by_table_order`. For the template side, `page_features::table_fields_value` maps them back onto the page value that the run has already converted, so the fields are not converted a second time. I also replace the old `form_support`/`listgen` accessors with `text_member`, `array_member`, `member_or_null` and `true_member`. The string-valued ones now give `string_view`s, not owned copies. The detail block goes through `add_detail_fragments`, in place of setting three keys by hand.

I could keep the old `JsonValue`-returning path with its flag as a fallback, the way the basic page had a two-argument overload. But that would keep the copy cost the task is meant to remove, and the flag existed only to dodge that cost. Dropping it is cleaner. `page_permissions` stays a `JsonValue` copy, because the columns generator and the context both need it, and it is small. `build_record_locks` still takes owned strings, so I build `std::string`s from the views at that single call. I leave it alone rather than widen the change.

Several edge cases need care. The workflow and export texts must still come out empty when they are not asked for. Workflow means there are no `workflowActions` and no `fieldStates`. Export means `exportFeatures` is missing, `true`, or an empty object. So each writer checks its flag inside the lambda and writes nothing when it is off. `action_buttons_html` becomes an empty text, not an empty string value. `live_sync_channel` keeps its exact form: appCode, a colon, then the API path. A missing appCode still gives a leading colon. `has_live_sync` still needs both a top-level `liveSync` member and `features.enableLiveSync`. The writer lambdas capture locals by reference, including `readonly`, `page_permissions` and `table_fields`. I need to confirm they run before `build_crud_page_context` returns, or that `PageContext` copies their results right away, and I still need to check how `set_text` behaves.

Tests should compare the rendered output against the current output for a range of CRUD pages. They should cover auth on and off, `duplicateAllowed`, a readonly status config, workflow actions, `fieldStates` alone, export features as an object, as `true` and as `{}`, live sync with and without appCode, and table order. They should also check that `table_fields` in the template matches the converted page's own fields, with no stale copies.